When the AudioManager is destroyed, flows can still be suspended waiting on a player's load. Only timer waits are ended today, so those load waits outlive the manager. Their frames are never freed, or they resume into a manager that is gone. Every flow waiting on the manager should end during destruction. A note's duck restore should then find nothing to undo.

Today the destructor sets m_ending, bumps m_generation and runs every pending timer, so flows waiting on a timer wake, see the changed music and stop. A flow can also be suspended on a player's load, and that wait is not a timer. On QtAudioPlayer a settled load resumes through a queued call. If the player is gone before that call runs, the call goes with it and the coroutine is never resumed. To end those waits I destroy the players themselves: m_pools, m_notePlayer, m_musicB and then m_musicA. The player destructor settles any pending load and resumes it at once with no duration. The queued lambda then goes with the player and never runs.

Order matters. I first run the timers, so timer waits end while the players still exist. Then I reset the players. Then I run the timers again, because flows that were woken from a load may have started new waits. I clear m_ducked before any of this, so a note flow that ends does not try to restore ducked music. Tests should destroy the manager while a music load and a note load are both in flight, and check that the flows end and nothing touches the manager afterwards.